Lists of people, doors and other named items sort by raw character order, so Chinese names come out in an order Chinese readers do not expect. They should sort by pinyin, ignoring case, and follow the program's chosen language. Date and time texts should also look the same on every screen, whatever the program's or the system's language.

Today the string overload of CompareValue just calls QString::compare case-insensitively. That orders Chinese text by code point, not pinyin, so 张三 and 阿明 land wherever their UTF-16 values put them. I'll route the comparison through a QCollator built for a text locale. The locale defaults to zh_CN, can be changed with a setter and read back with a getter, and the language switch will set it from the language's configured locale. Using QLocale::setDefault alone wouldn't do, because under LANG=C there may be no system locale data. A collator with its own ICU data still sorts by pinyin. When the collator calls two texts equal, I fall back to the case-insensitive compare, so an order always exists and "Admin" vs "admin" still gives 0.

Dates are the other half. Screens probably format them through locale-dependent calls, and once the default locale follows the language, the output would change. So I'll add DateTimeText and DateText with fixed "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" patterns. Tests should pin the pinyin order of a few names, case-insensitive English, an empty string sorting first, and identical date texts under English, Chinese and C default locales.